A waveform definition for a Tektronix family lists every channel the family can have, such as CH1-CH8. A 4-channel model of that family should not be asked for, or offered, channels it lacks. Waveform capture should only cover the channels the connected model actually has.

Today a WaveformMethod has optional begin, end and active hooks. The active hook picks, from the channels on offer, the ones the screen shows, falling back to ":<name>:DISPlay?" for each. Nothing narrows the offered list itself, so every channel the definition names is offered. For a family like the MSO 4/5/6, where one definition covers 4-, 6- and 8-channel models, a 4-channel unit would be polled for CH5-CH8. The defined driver already receives the model through SetModel, so a method can work out the channel count from it.

I'm adding an optional offered hook. It takes the access and the definition's channel list and returns the subset the model has, and null keeps today's behaviour of offering every listed channel. A separate hook is cleaner than folding this into active, because active answers a different question, what the screen shows, and would otherwise have to repeat the model logic. Call sites that build the offered list probably need a look, so the hook is applied before active sees the list. A test should show that an 8-channel model keeps CH1-CH8, a 4-channel one keeps only CH1-CH4, and a method with no offered hook is unchanged.